When a peer sends a string array whose indices do not start at 0, for example 1 to 3, the library drops those bounds. Sending the array back then renumbers it from 0. An array read from a peer should keep its bounds so it can be returned with the same bounds. Arrays built locally should still start at 0.

StringArray is at present a plain alias for std::vector<std::string>, so it has no place to hold a lower bound. The reader walks the indices from low to high and appends each element, and the low value is lost. The writer always emits "-Min" as 0 and "-Max" as size minus 1, and names each element by its vector index. I turn StringArray into a struct derived from the vector and give it a lowerBound member that defaults to 0, plus an upperBound() helper. I inherit the vector constructors so brace lists and existing callers still work. A separate constructor takes a vector and a lower bound. Keeping it a vector means range-for, find and indexing keep working unchanged. Wrapping the vector as a member instead would break every existing use.

Equality has to compare lowerBound as well as the elements. Otherwise the inherited vector comparison would treat arrays with different bounds as equal, and the defaulted Variant comparison would hide a lost bound. For an empty array, upperBound() comes out as lowerBound minus 1, the same as the old size minus 1 when the bound is 0. The reader must set lowerBound from low. The writer must use both bounds and offset each element name by lowerBound. A test should send an array with bounds 1 to 3 and check that it comes back with the same bounds, and also that an array starting at 0 keeps its plain form.